Today the game keeps everything in one per-user folder under the XDG data directory, nested under the company and product names. That covers settings, profiles, saves, converted caches, hardware test results, the log and crash reports. On Linux that is the wrong place for most of it. Settings belong under the config directory, caches under the cache directory, and logs and crash reports under the state directory, all in a folder named after the program. Players who already have the old folder must find their files moved across without anything being lost or overwritten. Running with "--data" should still keep everything in one folder.

Right now one string holds the data folder. `SetDataFolder` points it at the XDG data home under company and product, `SetDataFolderPath` overrides it, and `DataPath` simply appends the relative name. Callers build names like "Profiles\\config.cfg", "cached\\...", "Logs\\gloob.log" and "CrashReport.txt" that assume a single tree. The log code goes further and joins the folder with "Logs" by hand.

I don't want to touch every caller. I'll keep the relative names as the one vocabulary and have `DataPath` route each name through a small table to one of four kinds: settings, player, cache and state. The table matches a leading prefix in any letter case, with either separator. A file route also has to cover set-aside copies such as "config.cfg.damaged". A bare folder name like "cached" or "Logs" has to resolve to that folder, because the log code asks for `DataPath("Logs")`. Names the table doesn't cover are player files and keep their spelling. When the one-folder layout is in use, all four kinds point at the same folder and nothing is renamed. That keeps "--data", tests and tools working as before. `GetDataFolder()` stays as the player folder, and a per-kind overload is added. Startup's folder creation and its stale-temporary-file sweep must loop over every distinct folder, so I'm adding a helper that lists them.

Choosing the user folders can fail, for example when HOME can't be determined. So it returns false with a reason, and startup prints that reason and exits. Otherwise it would write into a relative path. Moving the old folder has to survive interruption. If the target already holds identical bytes, I delete the old copy. If it holds different content, I leave the old copy and log it, never overwriting. Then I remove empty folders, including the old root, and afterwards the company folder if nothing is left in it. Nothing is written before the single-instance lock, so the move runs after the window and lock step.

Tests should cover routing: case and separator variants, ".damaged" suffixes, bare folder names, unrouted names, and the one-folder layout keeping names unchanged. For the move, they should cover a fresh move, a resumed move with identical files, a conflicting file that stays behind (counted in the return value), and removal of the emptied old folder.